The client name search needs to stay fast with up to a million clients. It should find names regardless of accents, punctuation or apostrophe spelling, so each client's name words must be stored and kept current. A database produced by the schema update should show every named client with its words stored.

The schema is getting a step that stores each client's name words: a table filled for every existing client, a trigger that keeps it up to date, and a view that the search reads. The step runs the trigger before the backfill so clients written meanwhile get their words from the trigger. This test file already inspects the updated database, for example counting FUNCIONARIOS passwords that lack the pbkdf2-sha256 prefix. The natural place for the new check is next to those checks, not in a separate test.

The assertion should count clients whose CLI_NOME is not null but that have no matching row in CLIENTES_PALAVRAS by CLIP_CLIENTE = CLI_CODIGO, and expect 0. Probably a name that folds to nothing, such as one made only of punctuation, would yield no words and fail this check. If so, that is a data question to look into, not something to weaken the check for. Null names are excluded on purpose. The separate table-count test also has to move from 31 to 33.